standin-sign leaves its work folder in TMPDIR behind when standin-sign itself is killed. The folder is only removed on the normal path, or by the signing when its tool is lost. It should be removed however the run ends, including a kill of standin-sign and a capture application that is slow to stop. A TMPDIR that cannot hold the work folder is also found out late. The plug-in cannot start the capture application from a path containing a backslash, a control character or ".exe". Such a TMPDIR should be refused before any work, with exit status 2.

Today the work folder is made by main before the signing job starts, as a TempDir under the TMPDIR value, and its path reaches the signing as signing.folder. prepare and make_picture build their paths from that string. In sign_sample, the signing removes the folder with std::filesystem::remove_all only when it has stopped and morvane::tools::tool_lost() is true. Otherwise cleanup relies on the parent's TempDir going out of scope, which never happens if standin-sign is killed. The folder belongs to a process that may die first, and the child, which outlives it, has the duty to clean up only when its tool is lost.

I want the signing job to own the folder: make it, use it, remove it. sign_sample calls make_work_folder(*signing.note, signing.place.folder) and always calls remove_work_folder(*signing.note) after sign_and_write returns or throws, whatever the stop state. The note records the path, and a small folder_of helper reads signing.note->path so prepare and make_picture need no folder string of their own. The note is probably also what lets the parent or a later check know which folder exists. I rejected keeping TempDir in main and adding signal handlers there, because a SIGKILL of the parent cannot be handled.

Order matters. If a stop has already come, no folder is made and we go straight to end_by_signal. I read errno right after a failed make_work_folder, before anything else can change it. The failure is reported through say_no_work_folder only while still going on, so an interrupted run prints no spurious message. Status 2 then matches the new help text for a TMPDIR that takes no work folder. end_by_signal moves out of the branch and still runs for every stop, as it already did, not only for a lost tool. The filesystem include goes. In main, usable_work_place() runs before the outputs are checked, and temporary_folder and the TempDir setup go away. The help text gains the new refusal cases: a TMPDIR standin-sign may not write into, or whose path holds a backslash, a control character or ".exe". It also gains the status 2 meaning.

Tests should pin these down:
- Kill standin-sign mid-signing and find no work folder left in TMPDIR.
- Do the same with STANDIN_CAPTURE_DEAF set, so the capture application ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT and ends late; this is why the fake application learns that variable.
- Point TMPDIR at a file, an unwritable folder, or a path with a backslash or ".exe", and expect status 2 with neither output touched.
- On a normal success, the folder is also gone.